When a sale is recorded, the minimum-stock order prompt only looks at the topmost selected line. It also compares the company's stock across every warehouse against that one line's quantity. It should instead check every article the sale takes, once each. It should use the selling warehouse's stock less the total quantity sold, so that low stock is not missed.

Today `minimumStockProposal` takes a single `SaleLine`. It reads Min_Kol and Dostav4ik from Produkti and compares `stockTotal`, which covers every warehouse, minus that line's quantity against the minimum. `ShopPage::sell` calls it only for the topmost selected row. As a result, other articles in the sale are never proposed. An article split over two lines is undercounted, and stock in another warehouse can hide a shortage in the one being sold from. I'll make it take the whole list plus the warehouse. It will group by article in first-seen order, sum the quantities, and use `stockIn(db, id, warehouse)`, treating a missing value as 0. Description and currency come from each article's first line.

The caller builds the selected lines in grid order, passes `activeWarehouse()`, and asks about each proposal separately. It then writes each one that was accepted after the sale. The test should sell one article in two lines plus another article. It should give a second warehouse plenty of stock, check the boundary where stock less quantity equals the minimum, and check that an existing Zaqvki_All line suppresses the proposal.